The GUI's command line can pick a glass only by typing out a whole glass line with --glass. That is awkward to script, and daz-cli already lets you name a glass by its place in the dataset's glass list. I want the same option here, counted from 0, so the two tools agree. A bad value or an index past the end should be reported clearly with exit code 2. When a choice is refused as "not offered", the message should also list what is offered, so the user can correct the command without guessing.

Today main builds a const ProductChoice from the parser via ChoiceFrom, reports any choiceError with exit 2, and later, once the form exists, calls ApplyProductChoice. If that fails it prints only the rejected value ("is not offered"). There is no way to pick a glass by position. Also, the ChoiceError returned for a panel now carries the offered panel indices, so the message can print them.

I'll add a --glass-row option taking N. Parsing it is plain: toInt with an ok flag, rejecting non-numbers and negatives with a message that quotes the value. It is also an error to give it together with --glass, since the two would compete for choice.glassLine. Both checks go into choiceError, so they are reported through the same early exit. The upper bound can't be checked at parse time, because the dataset loads only when the form is created. So I keep the row in a std::optional<int> and resolve it after the form exists. It indexes form.dataset.Lines(Section::GlassFull), which is the dataset's own list, matching daz-cli, rather than the supplier-filtered memoGlass. The result is copied into choice.glassLine, so choice can no longer be const. If the row is past the end, I print the line count and set status to 2. The ApplyProductChoice call then has to be guarded on status == 0, so a bad row doesn't go on to apply a partial choice.

For the "not offered" message, I join error->offered as quoted, comma-separated values after "; offered:", and only when the list isn't empty. Tests should cover these cases: a non-numeric or negative --glass-row fails with exit 2; --glass with --glass-row together is refused; an out-of-range row reports the count; a valid row selects exactly that dataset line; and a rejected panel lists the offered indices.